The GDI canvas header carries its own hand-written RAII wrappers for GDI objects and memory DCs. Elsewhere, the DIB surface used for rendering releases its DC, its bitmap and the selected-bitmap state by hand in a destructor. So the same kind of handle is owned in several different ways, and ownership is passed around as raw HBITMAPs that get released and then re-adopted. I'd like one shared set of owning handle types used everywhere in the Win32 layer, so each GDI resource is cleaned up the same way and ownership moves explicitly instead of through raw pointers.

Right now the canvas header defines GdiObject, a move-only holder that calls DeleteObject in Reset and in its destructor. It also defines MemoryDc, which deletes its DC and creates one lazily through Ensure. GdiBitmap takes a raw HBITMAP and documents in a comment that it takes ownership. Win32BitmapLoader::Load gets a BmpPicture whose bitmap is already owned, releases it, and passes the raw handle in, where GdiBitmap re-wraps it. The DIB surface in the render code keeps raw dc_, bitmap_ and oldBitmap_ members, and its destructor selects the old bitmap back, deletes the bitmap and then deletes the DC. Three ownership schemes cover what is really one idea.

The Win32 layer already has a handles header that the BMP loader's picture type seems to use, since that type has a release() member. I plan to rely on its UniqueBitmap, UniqueGdiObject, UniqueDc and ScopedSelectObject types, which means both local classes can go. GdiBitmap will take a UniqueBitmap by value and move it into its member. Handle() becomes bitmap_.get(), which needs no cast. The loader will then move picture->bitmap in directly, so there is never a moment when the handle has no owner. The cache entries switch to UniqueGdiObject, and the Get and Reset calls become get and reset. PickSlot compares e.obj.get() with the selected handle and still tests !e.obj for empty slots, so the wrapper has to convert to bool. MemoryDcFor used to be an inline Ensure call. It moves out of line, creates the DC with CreateCompatibleDC on first use when memDc_ is empty, and returns the same DC after that.

The DIB surface is where the order of teardown matters. A bitmap cannot be deleted while it is selected into a DC, and the old bitmap has to be put back first. Members are destroyed in reverse order of declaration. So I declare dc_, then bitmap_, then an optional ScopedSelectObject. That way the selection is undone first, then the bitmap is deleted, then the DC. Making the selection optional also covers the early returns in the constructor: if the DC or the DIB section fails, nothing was selected and nothing needs restoring. Once that is in place the hand-written destructor can go. The copy operations stay deleted.

Edge cases are the failure paths: the cache's fallback to stock pens and brushes when creation fails must never be wrapped or deleted. That code returns the stock object before touching a slot, so it stays correct. I also need to check that UniqueGdiObject can take HPEN, HBRUSH and HFONT through reset without explicit casts, and that UniqueDc uses DeleteDC rather than ReleaseDC. Include paths move under the win32/ prefix at the same time.

For tests, I want a DibSurface that can be built and destroyed repeatedly without its GDI object count growing, and one that still reads black pixels from a fresh surface. The cache should hand back the same memory DC on repeated calls, and a loaded bitmap should report its width and height and still draw.